Ending a run is wired up by hand today. Both the file measurement and the live monitor must remember to draw the picture and then print the summary, each in its own call, and any extra per-block output handed to the report is never told that the run has ended, so it has no point at which to finish its work. I want one step for the end of a run that tells every output, in a fixed order: the picture first, then the summary. Summary text, picture labels and the output files must stay exactly as they are now.

Right now Report keeps a SummaryLine and a PlotSeries by value and lists them in outputs_ with the lines output and the optional `more`. They only ever see blocks. The end of the run lives outside them. Report::WritePlot builds the label itself: a live device's full name, since it may hold "S/N", or only the file name of a recording. It then draws the image and reports a failure to write the PNG. Report::Summary asks SummaryLine for its text and prints it with the prefix, but only under --summary. Monitor::Finish and MeasureFile each call both of these in order, and `more` is left out entirely. The need, then, is for the outputs to close themselves.

I plan to give each output a close step that takes the end of the run: its end time, the optional measured share, and the outage counts. Report then just walks outputs_. For this, PlotSeries must own what WritePlot used to compute: the target file, the label (worked out once in the constructor, with the same live/recording rule) and the size. Its Write keeps the early return on an empty file or a failed output. SummaryLine has to hold the Output and the prefix so it can print its own line. I could keep Summary and WritePlot on Report and only add a close for `more`. That still leaves two callers who must get the order right, so I prefer a single Finish.

The order of outputs_ becomes the plot (when pictured or a plot file is set), then the summary, then the lines, then `more`. That keeps picture-before-summary as a property of the list. The summary object now exists only with --summary, so it no longer gathers blocks for nothing. plot_ is always built, because Points and WritePlotAfterStop still use it even when it isn't in the list. The BlockOutput interface needs a close method. CsvRows and LogLines probably need empty ones, and PlotSeries's close should write at the run's end time. Monitor::Finish must update awayS_ before handing over the outage, and MeasureFile passes EndS with no share.

Tests should pin down several things. The summary line text and prefix must stay unchanged, for both the live and the file forms. The picture must be written before the summary is printed. No summary line may appear without --summary. A recording's label must be its bare file name, while a device name with a slash must stay whole. An extra output must be closed exactly once.